The rule "canonical form of a folder without a trailing separator, '/' kept, empty when it has none" is currently written out several times. It lives in the listing code, in two private helpers in the rescan and mount code, and inline in the folder watcher. The inline copy strips only one trailing separator. One shared definition is wanted so that every part of the library names a folder the same way, and the tests should use it too.

Today GetListingRoot in the photo listing code canonicalizes with the full check and then strips trailing separators while the length is more than one. The rescan thread and the mount code each carry a private CanonicalFolder with the same body. QZFolderWatcher::AddFolder does its own version and strips only a single trailing separator, so in odd cases it could name a folder differently from the others. Folder names are compared across these places, for example in nested-source mapping and mount containment, so any drift between them is a latent mismatch. I'd rather not keep GetListingRoot and have everyone include the listing header. This is a path rule, not a listing rule, so it belongs beside QZCanonicalize as QZGetCanonicalFolder.

Then GetListingRoot and both private copies go away, including the listing-header include in the rescan file. Callers in FileSourceHandler and HandleMounts, the ListPhotoTree/relist doc comment, and the tests that built a listing root all switch to the new name. AddFolder keeps its early return but checks for an empty result instead of canonicalize failing. Tests should still expect a walk rooted at the canonical folder to match, and ideally "/photos/" and "/photos" should resolve to one watch.